The main window gives no way to take back or redo the last change to the books, even though the recorder already writes an undo history. It also takes no automatic backup, so a bad edit or a damaged file can mean lost entries. The window should offer undo and redo that say what they would reverse. It should also back up the books on its own when they have changed, and a failed backup must never interrupt the user with a dialog box.

Today the frame header declares the ledger tabs, the date choice, the clock panes and the import commands, and nothing for history or backups. The recorder stores each action with a label and a time in UndoAction, so the data for undo exists; what is missing is a way to reach it. I will declare stepHistory(back) for the Undo and Redo commands, and refreshHistoryCommands so their captions can name the action from the books. To avoid rereading after every tick, I will keep m_historyVersion. refreshIfBooksChanged rereads only when the books' version has moved, and it gets called after commands, imports and clock ticks. reloadLedger also refreshes, because a restore can bring in books with another history.

For backups, backUpIfChanged(closing) compares the rows written so far with m_backupChanges, so unchanged books are not copied again. It runs on close and, through checkDailyBackup and m_lastAutoBackup, a day after the last try. Failures go to stderr and either wait for the next start or appear in a notice pane in the status bar. Tests should pin down that no backup is taken without changes, that the daily timer respects its own failed attempts, and that the undo captions follow the newest action.